A reader of a record's memo should always get that record's own memo, or a refusal saying another program changes the table. Today the interface's memo transfer reads the memo file the table holds itself, which may be wrong for an alias, and it confirms the record by its own path. All memo readers should share the same read-then-confirm behaviour.

Right now ZetTableInitGetMemo calls WINMEMOS::InitGetMemo on t.memoFile and then asks Zet01::ConfirmRecordUnchanged whether the record still names that memo, releasing the read with DoneGetMemo when it doesn't. That reads the table's own memoFile member. For an alias the memo belongs to the owner's files, and the confirm step is written out here instead of being shared with the report lines, the macro language and the exports. I'll route the read through Zet01::ReadForRecord. It picks the memo file (the owner's for an alias), runs my callback, then confirms. The in-memory memo keeps its direct InitGetMemo on t.memoFile, since no record names it.

The callback sets length, which starts at -1. ReadForRecord answers 2 without reading when the slot has no table. So I call DoneGetMemo only when length is at least 0, meaning a read really began and the record changed afterwards. The error path still returns -1. The multi-process test should read ARTIKEL.NOTIZ through MemoStr too. It should see either the record's own memo prefix or the read error -2, and never another record's memo.